When the disk fills up or a write fails partway, the recorder's file writer has to cope, yet that path cannot be exercised today. The writer always calls the system's write directly, so nobody can check that a full disk is reported and handled properly. Tests need a way to make writes fail or come up short on purpose.

The record file already takes an optional sync function so tests and benchmarks can stand in for fdatasync. Its writer thread, though, calls ::write in a loop that keeps going on a positive count and retries when the result is negative with errno set to EINTR. Nothing lets a test step into that loop, so the error branch for a full disk is never driven. I'll follow the same pattern the sync hook uses rather than make up a new mechanism. That means a write function type that takes the same arguments as ::write, an extra constructor parameter that defaults to empty, and a fallback to a plain wrapper around ::write when nothing is given. The function is stored in the RecordFile and passed to the Writer when open() creates it.

The type returns long, not ssize_t, so the header gets by with cstddef. The loop then compares a long. A test hook has to set errno itself when it returns -1, because the loop reads errno after the call. The Recorder probably needs a setter too, so that it can hand the function on to the files it creates later. A test should return -1 with errno set to ENOSPC and check that the error comes out of append or close. It should also check that short writes still add up to the full content, and that EINTR is retried.